When a picture has changes that are not saved, the program never asks whether to save them before it sets the picture aside, so work can be lost without warning. The main window's caption should also mark unsaved changes with an asterisk, and tests need to be able to answer the save question and check the caption as the desktop displays it.

The main-window test fixture already records messages and answers yes/no questions through setQuestionAnswerer, keeping m_questions and m_answer. A save-or-discard prompt is a three-way choice: Save, Discard or Cancel. askYesNo cannot express that, so the messages layer is gaining askToSaveChanges with its own setSaveQuestionAnswerer hook. The fixture has to install that hook in setup, recording each ShownMessage in m_saveQuestions and returning m_saveAnswer. Discard is the default answer, so tests that don't care about the prompt carry on without trying to write files. Teardown has to clear the hook, just as it clears the other two, so no lambda outlives the window it captured.

For the caption, QWidget::windowTitle() still holds Qt's "[*]" placeholder. What the desktop shows is the QWindow's title, where the placeholder becomes "*" or disappears. That is why I'm adding shownTitle() through windowHandle() and including QWindow. The start-up test should compare that shown text. Tests elsewhere should pin down when the question is asked, what Save, Discard and Cancel each do, and that the asterisk appears after an edit and goes away after saving.